When the order sheets' component-block layouts are not built into the program, the fallback layout prints each object heading line with its own inline code. That code duplicates the shared object-line printing and can drift from it, so headings can look different depending on how the program was built. The object heading should always print the same way, through the program's standard object-line printing.

Right now `StandardLayouts` has two branches. When `print/anweisungsdruck.h` is available, the order-sheet layouts come in, and `anweisungsobjektzeile.h` is included only inside that guarded block. The fallback branch prints components under asterisks, and its `objektZeile` lambda does its own printing. It sets bold on `PrinterF`, calls `PrintText` from Rueckmeldung column 1 with a width of `ScaleWidth() - 200`, starting at `zeile * h`, and turns bold off. If at least one line was printed, it writes two spaces and the object name at column 0. The object-line routine exists as its own unit, so there is no reason for the fallback to keep a copy. Only the component block is still missing from that branch.

I'll move the `anweisungsobjektzeile.h` include out of the `__has_include` guard so it is always pulled in. Then the fallback lambda can simply return `Print_AnweisungsObjektZeile(text, objekt, zeile)`. The comment above the fallback should now mention only the component block, not the object heading. I still need to confirm that the header and its source build on their own, without `anweisungsdruck.h` or `komponentenpfad.h`. I also need to confirm that the shared function matches the inline version's contract, which returns the printed line count and prints the object name only when that count is above zero. A test should check, in a build without the order-sheet header, that a long heading wraps, that the object name appears, and that the returned count is the same as before.